When rowsmith-batch rejects its command line, it prints the error and the "Try 'rowsmith-batch --help'" hint in English only. The hint is built in a different way from the tool's other messages, and any control characters taken from the user's arguments go straight to the terminal. Usage errors and the help text should follow the user's language. Error lines should carry the usual "rowsmith-batch: " prefix on every line, with control characters made visible.

Right now main parses the arguments and, on error, uses fprintf to print "rowsmith-batch: %s" followed by an English hint. The parse error can span lines, but only the first line gets the prefix. An argument echoed back, such as an unrecognized option name or a bad --now value, reaches stderr raw. The parser's messages are now going through Tr, and the terminal host's line prefixer is becoming the public TerminalLines, which also applies VisibleControlChars. So main should call UseUserLanguage before any parsing, so the translated parse errors come out right. The error should be built from TerminalLines(parsed.error) plus the Tr'd hint, which is a literal with no user text, so it is only translated and not prefixed. It is written with fputs in one piece rather than by fprintf with a format string.

UsageText now returns std::string, presumably because the translated text is built at run time, so the local in main has to become std::string instead of string_view. The fwrite call stays as it is. Tests should check three things: an unknown option holding a control character prints that character visibly, a multi-line error gets the prefix on every line, and the hint and the usage text still print in the default language.